Every synchronous request on an outgoing connection costs a thread hand-off. The sender sends, then sleeps until the connection's own thread reads the answer and wakes it. On a plain (non-TLS) outgoing connection this extra switch adds latency to each round trip for no benefit.

The sender should read its own answer in that case. It must apply the same frame checks and deadlines. A bad or half-sent answer must still close the connection and fail the request promptly, not at the request time-out. The connection's thread must stay out of the way meanwhile and resume afterwards.

Today `IoLoop` builds its `FrameAssembler` locally and is the only reader of the socket. `SendSync` registers a sync wait with the `PendingTable`, sends the request, and blocks in `WaitSync`. The answer reaches it only after the connection's thread has polled, assembled the frame, stamped it and called `PendingTable::Answer`. That hand-off is the cost I want to remove. The loop's reading logic is sound; the issue is only which thread does the reading.

Both parties have to share one assembler, so it moves into the connection. It is built in the constructor with the same body limit and pending-bytes limit the loop used, and it sits under a new `m_readMutex`. A flag `m_bSenderReads`, changed under that mutex, says whose input it is. The header declares `TakeInput`, `ReturnInput` and a free `ReadOwnAnswer` for this. `TakeInput` refuses incoming connections and TLS connections. With TLS, the session owns the byte stream and the loop drives it, so sharing it would be far more invasive. When it refuses, `SendSync` keeps the old path.

The delicate part is the loop already sitting in poll on the socket when the sender takes over. The answer would wake it with nothing to do, or worse, it would race the sender for the bytes. So the loop announces `m_bLoopPollsInput` before it looks at the sender's flag. `TakeInput` sets the flag and then reads the announcement, poking the wake fd if needed. Of the two stores, one side always sees the other. `ReturnInput` just clears the flag. The loop picks the socket up again on its next wake-up, and no answer is outstanding until then.

`ReadOwnAnswer` has to behave like the loop. Every arriving frame goes to the pending table the way the loop would deliver it, so stamping and delivery move into a shared helper, as does close logging. A bad frame or a frame overrunning its deadline closes the connection. That fails its requests, including ours, at once. The wait can also be ended by someone else, such as client exit. I need `SyncWait::Ended()` and a slice of `kOwnReadSliceMs` so the reader notices within that bound. In `SendSync`, a failed send must also return the input before retrying. `WaitSync` then runs as before and collects the result.

The test should pin down the case the old path handled only through the loop. The fake endpoint sends an answer cut off a few bytes past the header. The request must then fail with `MSG_ERR_SEND` when the frame deadline closes the connection, not at the request's time-out. The existing cases for stray answers and requests coming back on an outgoing connection should keep passing.